Text fields in the SDL 1.2 build take a key's character only from a US mapping. Users on non-US layouts can't type accented names. A French "é" key gives the wrong character. Letters built from a dead key or compose, like "ü" from the dead diaeresis then "u", never arrive. Typing should follow the user's own layout, dead keys and compose, and arrive as whole UTF-8 characters.

Right now pressof builds a keypressrecord holding only the modifier bits: Super from superheld, plus the platform's mod flags. queuechange queues a key only if its symbol lies strictly between 0 and keycount. Anything the platform translated into a character is dropped. Classic SDL 1.2 delivers the result of a dead key or compose as a key-down whose symbol is outside that range, carrying only keysym.unicode, and it never sends a release for it. So that "ü" falls through queuechange and is lost. Even for ordinary keys, the field can only guess a character from a US layout.

I'll put keysym.unicode into the record next to the modifiers, so the field types what the layout made. The record gets a notranslated default, so other sources of presses still fall back to the US table. For a keyless down that carries a character, I won't invent a symbol for it. I'll queue a tap of a reserved key_text: a press carrying the record, then an immediate release, since no real release will come. Mouse handling stays as it is.

The field side still needs a look so it inserts, steps over and deletes whole UTF-8 characters. A test under a French layout should pin down that "é", the dead-key "ü", cursor moves and a backspace all come out as intended.